The log sink tests are split into two separate cases: one for the syslog sink and one for standard error. Both cover the same small area, and the wider test suite is being consolidated into fewer, broader cases. I want these merged into a single test whose name covers both behaviours. Every existing check and expectation must stay exactly as it is.

Today one test feeds a level-2 record ending in a line feed through syslogSink with a recording callback. It expects a single LOG_ERR entry with the trailing line feed stripped. A second test opens a temporary file under testing::TempDir() and saves JOURNAL_STREAM. It writes through the standard error sink, restores or unsets the variable afterwards, and compares the file contents against repeated records plus the "<3>"-prefixed record. I am folding the second body into the first and renaming the test to SyslogTakesLevel2AsErrorsAndStandardErrorPrefixesOnlyForTheJournal. A short comment takes the place of the old test name so the intent is not lost.

The only real hazard is naming. Both bodies declare a local called written: a vector of priority/text pairs in the first, and an ostringstream in the second. Once they share one scope that no longer compiles. I rename the stream to streamed and keep the vector name, since the syslog assertion reads naturally with it. Everything else stays as it is: the file is still opened with mode 0600, closed, JOURNAL_STREAM is restored, and the file is removed at the end. The expected strings keep the same texts and prefixes. The merged test should still pin two things: level 2 maps to LOG_ERR without the line feed, and the "<3>" prefixes appear only when standard error is the journal's stream.